When a rendering call fails because an image on a page can't be decoded, the caller gets only an error code such as EFBIG. The user can't tell which page failed or what was wrong with it. The app should be able to ask a finished call why it failed and get readable text, such as the page and the image's size, to show to the user.

This header declares the C entry points of the call handle: PxCallOpen, Run, Cancel, Progress and Close. It also gives their function-pointer types and the names used to look them up. A failed run gives back an errno-style result. Progress gives figures. Nothing carries a description. The library side already hears the failing page and image dimensions from its companion, so the missing piece is a way to pass that text across the C boundary. I'll add a reason entry that writes UTF-8 into a buffer the caller provides, with the size given by the caller. It returns the full length so callers can detect truncation, and 0 when there is no reason. That follows the plain-C style of the other entries and avoids handing ownership of memory across the boundary.

A loader built against an older library must still work. So the reason entry is looked up but stays optional, and the existing complete() check should not require it. The header comment has to state the truncation rule and the terminating zero. The reason is only meaningful after Run has returned. Tests should pin down that an image too large to decode gives EFBIG with text naming the page, and that a successful call gives length 0.